Opening a film as the first thing the program does, from the command line, is slow. The first opening tries the audio outputs one after another. If it starts while GStreamer is still loading its large decoders' plugin, it can also stall at its first streaming thread. The start-up worker already sets GStreamer up in the background. When it knows a first opening is coming, it should also find the working audio output ahead of time and load the decoders' plugin, but only when the file needs it. Plain MP3, FLAC, Ogg, WAV and similar files, playlists, folders and missing paths should not pay for it.

Today the start-up worker runs EnsureGStreamer and then loads the plugins named by WarmPluginNames. MakeAudioBin, given no sink description, builds its chain ending in the first target of the "Default DirectSound Device" alias, or in autoaudiosink if there is none. autoaudiosink picks its real output only when the pipeline changes state, so the first film opening pays for trying each output in turn. The bigger stall comes from threads. Creating a new thread needs the program loader's TLS lock, and loading the libav plugin holds that lock for most of its time. An opening that starts during the load waits at its first streaming thread.

I want the worker to know what the command line is about to open. Its constructor will take a small description: whether anything is to be opened, and whether that file needs the decoders' plugin. With that, the worker sets an autoaudiosink to READY and remembers the factory of the child it chose. It also makes a handful of threads in GLib's shared pool before touching libav. GStreamer takes its streaming threads from that pool, so a film's opening finds them ready. Then it loads libav if the file needs it. I prefer this to simply always loading libav, because audio files with their own decoders would then pay for it, and the lock contention would hit even ordinary openings.

Remembering the output has edge cases. It must be taken once and only by a default output. A user's own sink description has to pass it by, and the memory must go stale after a few seconds, since devices can change. If autoaudiosink fell back to fakesink, the bin should use "fakesink sync=true" so time keeps running the same way. The rule for which files need decoders lives in the engine beside DecoderPluginNames. It applies only to real files that are not playlists, with a case-insensitive suffix check against the formats other plugins decode. A file with no suffix counts as needing libav.

In this test file I add two tests. The first skips when no libav plugin is registered. It starts and drops a worker at once, then leaves a second one running and polls PluginLoaded("libav") up to a deadline. The dropped worker's end only waits for the work in hand, so the plugin may not be loaded yet. Once the plugin is loaded, the default audio bin's sink must not be a bin, which shows the remembered output was used instead of autoaudiosink. This needs audiobin.h, and it relies on the probe finishing before libav loads.

The second test pins down the file rule. It writes empty files named like films, containers, a suffix-less clip, common audio formats in mixed case, and playlists into a QTemporaryDir, and checks each answer. A folder and a missing path must both say no. The audio bin's own test covers the take-once behaviour separately.